A project file can hold no heated usable area (gebruiksoppervlakte). When it is opened, the results grid shows "--" instead of an EPC of 0,00, which is right, but nothing tells the user why the figures are missing. The window should say where the figures would be, in Dutch, that the dwelling has no heated usable area. The GUI test should cover opening such a file, not editing the area in the window.

Today the test takes an open window and sets the usable area to 0 through window->Edit, with SetGeometryEditable and SetGeometry(TGeometry::GebruiksOpp, 0). It checks that the EPC cells in columns 1 and 2, rows 1 and 2, and cell (2,4) read "--". It then sets 124.3 back and expects the old EPC. That is not how a user meets the case. A file written with SetGebruiksOpp(p, 0) for every package is the real source. The optimiser test moves to the same setup ("as a file may hold it"). The results pane also needs to explain the dashes, not only show them. The comparison side probably gets a NotCalculatedText that says "Referentiepakket: geen verwarmde gebruiksoppervlakte".

So I build an initialised TRaveloProject, zero the area of every package, save it as leeg.qvl and open it with Files().Open. I keep the dash checks. Then I require that Results().BuildingNote() is visible and that its text contains "geen verwarmde gebruiksoppervlakte". QVERIFY2 prints the actual text when the check fails. I drop the restore-to-124.3 half. The area edit path behaves differently from a file that holds zero, so restoring through it no longer fits this test. The results pane still needs a look to confirm it has a BuildingNote label that is filled from the not-calculated text.